When new mail arrives and several messages in a batch are judged spam, each one goes to the spam folder with its own UID MOVE. On servers without MOVE, each costs a UID COPY, a UID STORE and possibly a UID EXPUNGE. A large batch means many round trips, and it leaves more places for a dropped connection to stop things partway. The session should move a whole list of messages in one command. It should report, for each message, its old UID and its new UID when the server gives them, so the store can keep tracking the moved mail. Moving a single message must keep working as it does now.

Today `ImapSession::Move` takes one UID. It builds a single-UID set and sends UID MOVE when the server offers MOVE. Otherwise it sends UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE of that set when UIDPLUS is there. From the COPYUID answer it keeps only the first UID of the destination set, through `FirstUid`, and throws the source set away. That is fine for one message but useless for many. With a batch, the destination set is only meaningful next to the source set, because RFC 4315 reports them in corresponding order. Dropping the source and keeping one UID loses the mapping.

I'll add an overload that takes a vector of UIDs and returns (old, new) pairs. The work splits into two helpers. `SetOf` turns the UID list into a `mailimap_set`, adding one interval per run of consecutive UIDs. That keeps the command short when the UIDs are dense and still correct when they are scattered. `UidsOf` replaces `FirstUid`: it expands every item of a COPYUID set into its UIDs, in order, and still takes ownership so the set is freed. The result is built by pairing `from[i]` with `to[i]` and stopping at the shorter list. If the server sends no COPYUID, both lists are empty and the caller gets an empty vector, which matches the old "nothing" answer. I'll pair by position rather than sorting, since order is what the extension promises.

The control flow changes shape too. The MOVE branch used to return early and the COPY path carried its own cleanup. Now both commands fill `source` and `destination`, both sets are expanded right after, and the STORE/EXPUNGE cleanup runs only when MOVE is not offered. The rule of never issuing a plain EXPUNGE stays. The one-UID `Move` becomes a thin wrapper that returns the second element of the first pair, or nullopt. Its callers see the same contract.

There are edge cases in the expansion. The loop steps `uid` from `set_first` while `uid <= set_last`. If `set_last` were the largest 32-bit value, incrementing would wrap to zero and the loop would never end, so I also stop when `uid` becomes 0. Zero is also how libetpan marks `*`, so an item ending in `*` expands to nothing instead of running away. An empty input list would produce an empty set and probably a malformed command, so the store's callers should not call this with no UIDs; that still needs a look on their side. A server that returns fewer destination UIDs than source UIDs just yields fewer pairs.

Elsewhere, the header needs the new declaration and `<utility>`, and the comment should speak of messages in the plural. The store is the real consumer. While a folder's new mail is being announced, it will collect spam moves and then carry them out with one call to this overload. It needs to map each returned old UID back to its pending message. Messages with no new UID should stay in the expected-keys list for the destination.

Tests should check a batch with a gap in it, which must go out as two intervals in one command, and that the returned pairs match the COPYUID answer position by position. They should cover a server without MOVE, where the \Deleted store and the UIDPLUS expunge are sent once for the whole set, and a server without COPYUID, which must give an empty result without error. They should also confirm the single-UID overload still returns the new UID as before.